The speed-hold and bank-reference tests build on the shared flight test fixture, even though these outer loops never read a host sample. That drags in setup they don't need and hides what they actually depend on. The tests should stand on their own, using only the autopilot's own values and state, with the expected behaviour unchanged.

Today the SpeedHold fixture derives from FlightTest, pulled in through flight_fixture.h. Its helper sets ap.samples.airspeed_kmh and ap.speed.airspeed_prev and then calls speed_step(module_inputs(), ap.speed, ap.pitch). The roll-stick test likewise calls bank_reference_step(module_inputs(), ap.roll). The ap object and module_inputs() both probably come from the shared fixture, which probably also carries host-sample plumbing these loops never touch. Since speed hold and bank reference only read values the autopilot already holds, I want the fixture to be a plain testing::Test that owns an autopilot_values a{} and binds a reference ap to a.state. That way every existing line that writes through ap keeps working without edits. The calls then take inputs_of(a) in place of module_inputs().

For this I include gtest directly plus autopilot/channel_steps.h. I'm assuming that header declares speed_step, bank_reference_step, inputs_of and autopilot_values; that still needs a check. Value-initialising a with {} matters, because the tests expect defaults to be zeroed and then set only the fields they care about. No test expectations change. The existing cases should still pass as written, which shows these loops depend on nothing outside the autopilot values.